The command line lets an output land on one of its own inputs. For example, `import book.csv -o book.csv` replaces the field book it is reading from. Any output path (report, PDF, or the second file of normalize) that names an input should be refused before anything is read or written. The same holds for the GUI's save and export actions.

Today runCommandLine parses the arguments, picks the report encoding, and goes straight into the switch on a.command. Nothing compares a.output or a.pdf against a.files or a.records. A run that names an input as its output therefore reads the input and then writes over it. Normalize is the odd case. It takes two positional files, and the second one is its output, so I move inputs[1] from the inputs list to the outputs list before comparing. The record files are inputs too. I do the check once, before the switch and inside the existing try, so a refusal is reported the way the try already reports other failures and no run* function starts.

The check itself goes in a shared refuseOutputOverInput. The GUI's Deliverables uses it with Session::inputFiles. It should probably tolerate an empty output, since a.output or a.pdf is often unset. It should also catch the same file reached through a link, which the GUI test pins down through link.pc. CLI tests should cover `import x -o x`, `--pdf` onto an input, normalize writing onto its own input, and a symlinked output. In each case the input's bytes must be unchanged afterward.